The throughput benchmark that compares decoded vendor events against raw socket reads, and SetPowerMode round trips against hand-built vendor requests, measures each figure once. It runs on a shared machine, so one busy moment can drag a single measurement down and push the decoded/raw ratio below its 0.50 target when nothing is actually wrong. The numbers should be stable enough to trust from run to run. The benchmark should also state in its output how each rate was obtained, so readers know what the figures mean.

Right now main builds one TvxVendorLib and calls decodedEvents, rawEvents, libraryCommands and rawCommands once each. It prints the rates and the two ratios, decoded/raw against the 0.50 target and library/raw. Each of these is a single timed pass of TVX_EVENTS or TVX_COMMANDS operations, so anything else running on the box lands straight in one of the four numbers. Because the ratios divide one noisy figure by another, a slow raw pass can inflate the ratio just as easily as a slow decoded pass can sink it.

I will repeat all four measurements a fixed number of times, set by a new constant TVX_RUNS of 3, and keep the maximum of each. Interference only ever makes a pass slower, never faster, so the best rate is the one closest to what the code can really do. A mean or median would still carry the slow outliers. Taking the maximum of each figure separately, instead of keeping the pairs from one iteration together, is fine here: each figure is meant to be its own best-case estimate. I interleave the four calls inside one loop, not three decoded runs followed by three raw runs, so that a noisy stretch of time is spread across all the figures. The accumulators start at 0, and since rates are positive, std::max picks up the first real value. That needs the algorithm header. The existing guards that print 0 for a ratio whose raw figure is 0 stay as they are.

The same sim and lib are reused across iterations, just as they are already shared between the two event measurements. Repeated runs will probably pile up state in the simulator's counters and log. That is worth a quick check, but it should not change the rates.

The header comment will say "best of three runs" and both section titles in the output will say "best of %d", so the printed numbers explain themselves. I won't add a test for this. The check is simply that the benchmark still runs and reports all four rates with the new wording.